Little-endian byte packing and unpacking is written out by hand in several places: the BMP writer and reader, the LOGFONT byte record helpers, the colour settings reader, the BMP decoder's 16- and 32-bit pixel paths, and the ByteReader class itself. Each copy is a slightly different spelling of the same shifts and casts. That invites drift, and a mistake fixed in one copy can survive in another. I want one shared set of 16- and 32-bit little-endian load and store helpers that every file layout uses. Every format must keep reading and writing exactly the same bytes as today.

Today the BMP layout code has an anonymous namespace with Put16, Put32, Get16 and Get32. PackBmp24 uses them to fill the 54-byte header: file size at offset 2, pixel offset at 10, info header size at 14, width and height at 18 and 22, planes and bit count at 26 and 28, image size at 34. ReadBmp24 uses them to check the same fields, plus the compression word at 30. ByteReader already does the same arithmetic inline in its 16- and 32-bit reads. The font code and the colour code each have their own ReadInt32, and the font code also has a WriteInt32. The BMP decoder assembles 16- and 32-bit pixels by hand. So there are at least six copies of one idea.

Because ByteReader.h is already the project's home for little-endian reading, I'll put free inline functions there: LoadU16, LoadU32, StoreU16 and StoreU32. I'll also have ByteReader's own reads call them. I thought about putting writers somewhere new, but a single header that the decoders already include keeps things simple. The layout and font code only need one more include. The helpers do no bounds checking. They take a raw pointer that the caller has already checked, and the comment on them will say so. That matches how every current call site works: ReadBmp24 checks file.size() against kBmpPixelOffset first, ByteReader checks Has(n) first, and the LOGFONT offsets are fixed inside a fixed-size array.

In this file the change is mechanical. I delete the four local helpers, include controls/decoders/ByteReader.h, and rename the calls. The new bodies must match the old ones exactly. LoadU16 ORs p[0] with p[1] shifted left by 8 and casts to uint16. LoadU32 widens each byte to uint32 before shifting, so the top byte never goes through a signed int shift. StoreU32 loops over four bytes and StoreU16 writes two. Those are the same operations Put16, Put32, Get16 and Get32 do now, so the BMP output and the validation results don't change.

There are a few edge cases to keep in mind. Width and height are still read as uint32 and cast to int32, so a header with the high bit set still turns negative and is rejected by the width < 1 || height < 1 check. For font and colour ReadInt32, the int32 cast of LoadU32 keeps the two's-complement meaning that LOGFONT fields such as a negative lfHeight depend on. WriteInt32 casts to uint32 before storing, just as it does today. In the BMP decoder's 16-bit path, LoadU16 returns a uint16 that widens to uint32 p. That gives the same value as the current cast of the int expression.

Other places need to follow. ByteReader's U16 and U32 members call the new helpers on data_.data() + pos_. MulDiv and the colour reader include the header and reduce to one-line calls. The BMP decoder swaps its inline assembly for LoadU16 and LoadU32, and it probably already includes the header. The GIF decoder is being reworked around the same time. That work is separate and doesn't depend on this change. I should grep for any other hand-written little-endian sequences so that the helpers really are the one place this logic lives, and I'll give snapshot or settings code a look.

For tests, I want a round trip of PackBmp24 through ReadBmp24 on a few sizes where padding matters, such as widths 1, 2, 3 and 4. I want the header bytes checked against fixed expected values, so a byte-order slip would show up. I also want direct unit tests of the helpers with values whose top bit is set, like 0x80000000 and 0xFFFF, and a LOGFONT round trip with a negative height.